Subscription providers report how much traffic has been used and when the plan runs out, but Wrenlow shows none of this. A user cannot tell from the servers list how close they are to their data limit. The heading row of each subscription in the servers list should show the used amount against the total, next to the server count. When the figures are unknown, it should show nothing extra.

CatalogueItemModel shows one top-level row per subscription, plus "My servers". Its data() answers roles such as IdRole and SelectedRole from the group alone, so it has no way to surface the provider's figures. Those figures now live in a separate store, keyed by subscription URL, that the app fills as downloads arrive. I'll give the model a UsageRole and a setUsages() that takes a pointer to the store, rather than a constructor argument. The store is optional: the model has no usage until one is set, and a null pointer must simply yield an empty string. For UsageRole I'll check whether the row's group is a SubscriptionType, look up its URL, and return usageAmountText. The manual group and unknown URLs come back empty. Only the amount goes here, because the heading is narrow. The settings page joins the amount and the expiry itself.

For updates, I'll connect to usageChanged and emit dataChanged with UsageRole for every top-level row whose subscription URL matches. Several rows could share a URL, so I won't stop at the first match. If setUsages is called again, the old connection has to be dropped first. ServerRowDelegate must prefix the count with the usage text. A test should check the empty default and that one change refreshes only the matching row.